The menu-bar popover's action rows can be used only with the mouse. Keyboard users cannot Tab or arrow to an action, see which one is selected, or run it with Return, Enter or Space. The popover should be fully usable from the keyboard in both colour schemes.

Today ClickableRow takes a click anywhere on it and runs its action. It sets hover and a pointing cursor, but no focus policy, and has no key handling. So Tab skips it, and nothing on the row shows keyboard focus. I want the row itself to be a Tab stop with StrongFocus. It should paint the shared FocusRing inset inside its own rect, because neighbouring rows touch it. It should repaint on focus in and out. In keyPressEvent, Return, Enter and Space with no modifiers other than keypad should run the action. The key should fire once per press and not on auto-repeat. It should only fire when FocusRing::shows reports the ring. Every other key goes on to QWidget so Esc still reaches the popup.

Other parts change too. The popover window should map the arrow keys to focusNextPrevChild. It should also clear any leftover focus when it opens, so no row is ringed until Tab or an arrow picks one. The test should run in both schemes. It should check that Tab, Shift+Tab and the arrows step through the actions in order, that the ring actually draws with enough contrast, that Return or Space runs the ringed action, and that nothing is ringed when the popover first opens.